When a window on the display is being moved by the desktop, for example a user dragging it by its caption, pointer positions for that window come out wrong. They are computed from where the program last thought the window was. Clicks and motion should land at the right desktop spot even while the window moves, so dragging and clicking behave correctly.

ScreenInput::ScreenPoint currently turns a window-relative pointer position into a desktop one by adding the window's rect from m_windows.WindowOf. That rect is the program's bookkeeping, and it lags whenever the window manager moves the window behind our back. Without the SDL hit-test drag area, caption drags are now the desktop's job, so the lag shows up during drags. The X server already gives the true answer in every MotionNotify and ButtonPress/Release: the root position less the window position is the window's origin at the moment of the event. SDL passes the raw event to us as SDL_SYSWMEVENT, and it arrives before the matching SDL mouse event.

So in Handle I capture that event through PointerEventOrigin into m_event_window and m_event_origin. In ScreenPoint I use the saved origin only when the SDL window's NativeWindowId matches the saved native window. Otherwise I fall back to the rect, which covers other windows and non-X11 builds where the capture never succeeds. This needs SDL's syswm events enabled, which is probably done elsewhere and still needs a look. A test should check that a motion event during a desktop move gives root coordinates, not coordinates from the stale rect.